The GUI tests that drive Form1 through Application::run repeat the same scaffolding in each test. One piece is a message-box watcher lambda that records the text and clicks Ok. Another is a polling timer that waits until the form is visible before starting the real work. A third is a raw cast of QApplication::instance() to Application, plus manual new and delete of the watchers. The duplication hides what each test is checking and makes leaks or mistakes easy. The tests should read as plain scenarios, with the checks unchanged.

Today the close-during-search test builds three timers. A starter fires every 10 ms until form.isVisible(), then stops itself and kicks a single-shot driver. The driver clicks the board, starts the closer and heap-allocates a MessageWatch around the Command1 click. It deletes the watch afterwards. The watcher lambda "append box.text() to messages, click Ok" appears twice here. The exception-reporting test has the same shape, with a 20 ms starter and a raw pointer deleted after run. I want shared helpers in the test support code. One makes the note-and-accept handler from a QStringList. Another, WhenShown, runs a callback once the form is visible. A third, app(), returns the Application so tests stop casting.

With those helpers, the driver becomes a zero-delay QTimer::singleShot scheduled from the WhenShown callback. The search still runs inside a timer handler, like a real click. The result watcher can be a stack object scoped to the handler, because mouseClick returns only after the search ends. The exception test holds its second watcher in a unique_ptr, created just before it throws. Whatever WhenShown does inside, it must fire once and only after the form is visible, as the starter loop did. Otherwise these tests race the start-up message box. The assertions stay the same: status 0, one message, and at least 200 presses at close; status 1, two messages, the second containing "internal error". Other tests probably share the pattern and still need a look.